The command-line tool should only read, but today it creates folders in the user's data area just by running, since it resolves the catalogue places through a routine that makes a settings folder. A damaged or locked catalogue should give one plain error and the catalogue exit code, not whatever a generic error path does. Warnings from a command are lost and should reach the user on stderr.

Today main resolves the places with ProgramPlaces when no --catalogue is given, and that routine ends by calling mkpath on the settings folder. So a plain query from the CLI leaves a folder behind. I am splitting the routine into FindProgramPlaces, which only computes the paths, and a ProgramPlaces wrapper for the window that also makes the settings folder, and only when it differs from the catalogue folder. The CLI calls the finder. A missing user database then simply means there are no user cores, and it gets created by its first write. Passing an empty user database would be the other option, but then the CLI could never see the user's cores.

The storage layer now throws through ThrowStorageError, and it also checks lastError after stepping through rows, so a damaged file or a lock can show up partway through a command. In main I catch CatalogueReadError ahead of Refused, print its message and return kExitCatalogue. I also print each entry of output.warnings with a "warning: " prefix. Tests should check that a CLI run creates no settings folder or user database, that a damaged or locked catalogue returns kExitCatalogue, and that warnings go to stderr.